The test sources do not follow one layout. Some tests put function braces on their own line and others keep them on the signature line. Include order differs from file to file, and long lines overrun the column limit. This makes reviews noisy, because every later edit brings unrelated whitespace churn with it. The test files should be brought into the project's usual formatter style, and no test behaviour should change.

In the headless run test, `SameSeedAndStepGiveTheSameRun` has two lines that run past the column limit. One is the initialiser of the `opts` vector, which is broken by hand at an arbitrary point. The other is the one-line `for` loop that compares `f1[name]` and `f2[name]`. The formatter wants the vector elements wrapped and aligned into columns, and it wants the loop body moved to its own line. Other test files need the same pass. There, opening braces join the signature, short `if` and `for` bodies collapse onto one line, and `<unistd.h>` moves up with `<ctime>` sorted after `<cstdlib>`. Concatenated string arguments go onto their own line after the call.

I am running the formatter instead of hand-editing, so the result stays stable on the next reformat. The one real risk is meaning. `opts[6]` and `opts.back()` are later overwritten by index, so the order of the elements must not change, only their wrapping. Include reordering could in theory matter, but these are standard and POSIX system headers. The test check is simply that the whole suite builds and passes unchanged.